Textures that a model names (X files, 3DS and VRML) are searched for in the current folder and then in a folder taken from how the caller spelled the model's path. When the model is actually found somewhere that spelling does not point to, its neighbouring textures are missed. Textures should be found beside the file that was really opened, whatever path the client gave.

Today each model loader builds its own LoadNames from ModelFileSupport::folderOf(fileName): the current folder first, then the text of the given name up to its last separator. That folder is only a guess. The ClientFile that was really found already knows its own answer, but it is ignored. For X files it goes further: LoadMeshContainer makes a second LoadNames from its fileName argument. That argument defaults to "" through LoadXFileObject, so a mesh loaded without a name probably gets only the empty folder.

I'll have XFileLoad build its names from found.file with LoadNames::AfterCurrentFolder, and drop the local LoadNames in LoadMeshContainer so the mesh uses the X file's load. Its fileName parameter becomes unused, but I keep it so callers stay as they are. The 3DS and VRML loaders get the same treatment. folderOf then has no users and goes. I still need to check what LoadNames does when a mesh container is loaded with no XFileLoad open. The comments that describe the lookup folder need updating too. A test should open a model through a path spelled differently from where it is found, with its texture beside it, and check that the texture slot is not 0.